The host hands a plugin's worker response back inside schedule_work, before the call even returns. Plugins should instead get no response during the run that scheduled the work, and get it after that run ends. This ordering is what plugins expect. The command-line tests should check it.

Right now the worker test plugin writes two values. Its first frame shows whether a response had arrived by the time schedule_work returned. Its second frame counts responses. The host runs the work synchronously, so the first frame is 1 in every run and the count reaches 2 in the second run. That is why the expected stdout here is {1, 1, 0.5f, …} and the clipping warning comes after the second schedule line. Once the host delivers responses after each run, the first frame is always 0. The second frame becomes 0 in the first run and 2 from the third run onward. Since 2 clips, stdout shows {0, 0, 0.5f, 0, 1, 0.5f, 0, 1, 0.5f}, and the warning moves to after the third schedule line.

I'm changing the expectations, not the plugin, because the plugin already reports exactly this ordering. The same shift affects the Processing and Quiet tests. The Processing test with two instances must still show that each instance counts only its own responses. The tests need to fix two things: the output samples, and where the warning falls relative to the trace lines on stderr.